If a test scripts a silence on a stream and then resumes the streams before that stream has reached the silenced record, the stream still goes silent when it gets there. With no timeout set it stays silent for good, and the test hangs or fails depending on timing. A resume that comes after a silence is scripted should end that silence whether the stream reaches the record before or after the resume, so tests no longer race the stream.

Right now StreamServer::Silence reads resumes_ under mu_ when the stream arrives at the faulted record. It then waits until s->stop is set or resumes_ moves past that value. A ResumeStreams call that lands between Script and the stream reaching the record has already bumped resumes_ before the snapshot, so the snapshot swallows it. When silenceMs is 0 the cv_.wait has no timeout, so the stream never comes back. The baseline is captured at the wrong moment. It should come from when the fault is scripted, not from when it fires.

So I'll give StreamFault a resumesBefore field, set it in Script from resumes_ while mu_ is held, and compare against it in Silence. Silence then takes the whole fault rather than just the milliseconds, and the declaration has to change along with RunSender's call. Bumping resumes_ in Resume looks like a way out, but that counter is already there. The problem is only when the baseline is read. A resume that comes before the fault is scripted still doesn't count, which is right. The test scripts Silence(3), resumes, then fetches and expects all 12 records with no hang.